When you save a Markdown, PDF or audio export and type a name that already has some other extension, such as "notatka.txt" or "nagranie.mp3", the file is written under exactly that name. The result is a Markdown or PDF file that claims to be something else, and other programs open it wrongly. Guessing whether a trailing ".v2" or ".tar.gz" is an extension is also unreliable. Every save should produce a file ending in the kind's own extension, whatever name is typed, and an existing file with the typed name must stay untouched.

Today `SavePanel::withExtension` only appends the kind's extension when it judges that the typed name has none. A suffix that looks like a real file type, such as ".txt", ".mp3", ".MD" or ".gz", counts as the user's choice and is kept. Suffixes with digits or spaces are treated as part of the name. This exporter test encodes that rule in its own table: "notatka.txt" is written as is, "raport.v2" becomes "raport.v2.md", and "Druk.PDF" keeps its uppercase extension. The audio save test and the save panel test each carry a similar hand-made list. So the rule lives in three tables that can drift apart.

The problem is the idea of a user's own extension. It means a Markdown export can land in a ".txt" file and a PDF in a ".tar.gz". It also forces a fragile guess about which dotted tails are real types, which matters for titles like "Umowa ABC sp. z o.o" or "Spotkanie 12.03.2025". I would rather drop the guess entirely: unless the name already ends in the kind's extension, append it. That is simpler to explain and cannot misfire on dotted titles. The other route the code suggests, growing the list of recognised types, would keep the ambiguity and keep mislabelled files possible.

To stop the three tests from drifting, I want one shared table, `saveNames(extension)` in the test support, that yields typed/written pairs for a given extension. The save panel test will feed it to `withExtension` for "md", "pdf" and "m4a". The audio test will drive the real dialog with it. Here I loop over "md" and "pdf", still check the Markdown text against `Exporter::markdown(item, true)` and the PDF header, and keep the check that exactly one modal answer is taken. The cases specific to the panel stay in that test: hidden names like ".notatki", a directory with a dot in it, and an empty extension for a bare recording.

The edge cases I care about: a name typed with other extensions, like "plan.tar.gz", now gains ".pdf". A name that already ends in the kind's extension keeps it. The question before replacing a file must be about the name that will actually be written. So typing "notatka.txt" when only "notatka.txt" exists, and not "notatka.txt.md", asks nothing. In the audio test, a recording whose stored file has no extension takes nothing from a dotted title.

For this file, the check at the end changes. Instead of seeding "Fa" and making sure it survives, I seed "notatka.txt" and make sure that after the saves it still holds "inny plik". If the shared table includes that name, as I intend, this pins down that the export went to a new file with the kind's extension rather than overwriting the one typed. The test's name and comment should state the new rule plainly, that the file saved ends in the kind's extension.